Escaping text children as markup is right for XMLContent, where a re-parse must give back the same text. The shared child serializer now does this for every caller, though. XMLContent should keep that behaviour while all other callers get plain node-by-node output again.

Right now `SerializeChildNodes` walks the children and writes each text node as markup text, escaping its characters so the text reads back as the same text. That is what `ParseSlContentChild` needs for XMLContent. But `SerializeChildNodes` is a general helper, and other code depends on it. The holder-rewriting function, for one, defines its result as whatever parsing `SerializeChildNodes(holder)` gives. Those callers probably expect each child as `SerializeDomNode` writes it. Changing the shared function for one caller's sake is the wrong place. So I am splitting it. `SerializeChildNodes` goes back to concatenating `SerializeDomNode` for each child. A separate markup-writing variant keeps the text escaping, still returns empty for a null node, and is declared in the header next to it. XMLContent switches to the new variant and keeps its fallback to `SerializeDomNode` of the first child when the result is empty.

With escaped text preserved, XMLContent holding "&lt;a&gt;" no longer counts as badly formed, so the 4111 cases for it are stale. That includes the "first error wins" case built on that input. I will drop them, along with the special branch that expected signing to succeed. A test should pin that such content is signed as text without error. The holder function's tests also still need a look against the restored plain output.